Right now, when saving the question set fails, nothing tells the user. The disk may be read-only, or a file may sit where the data folder should be. Either way, every edit is quietly lost. I want the console to show a clear warning above the tabs while saving fails. It should say why saving fails and give the file's path, and it should disappear once a save works again.

The question-set path can also be something other than an ordinary file, such as a device, a pipe or a folder. In that case the program should neither read it nor write over it, and it should tell the user so.

Finally, if the original file can't be set aside after a faulty read, nothing should be saved over it.

Today `App::load` opens the question-set file itself. It checks the size against `QuestionSetFile::maxFileSize`, reads the bytes, and hands them to `QuestionSetFile::parse`. I want that whole sequence to live in one `QuestionSetFile::read(path)`. Then the checks belong to the file layer, and a new check such as "is this a regular file?" has one home instead of being tacked onto the app. If the path is a device, a pipe or a folder, opening and reading it is probably at best confusing and at worst a hang. So the reader should report `Problem::NotRegularFile` and not touch the path.

On the save side, `saveJson` just returns false in three cases: when `msavingBlocked` is set, when `mkpath` fails, and when `writeAtomically` fails. The comment even says a failed write stays silent. The user keeps editing and believes it's stored. I'll route every outcome through a save status object: `reportFailure(path, reason)` on each failure path, and `reportSuccess(path)` when the write goes through. The console's warning bar can then follow that status. For a real write failure, the reason comes from `QuestionSetFile::writeFailureReason(path, bytes.size())`. That lets the file layer tell a read-only disk apart from a file occupying the folder path. I compute the compact JSON once so its size can feed that reason.

When saving is blocked, the bar also needs a reason, so blocking gets a helper, `blockSaving(reason)`. It sets `msavingBlocked` and remembers `mblockedReason`, which `saveJson` reports on every attempt.

This exposes a real gap in `keepOriginalFile`. Saving is blocked only inside the branch that builds a visible message. The quiet call with an empty message, used when a question was cut short, returns early even if `keepUnreadableCopy` produced no copy. The next save would then overwrite the only full original. So the block has to happen right after the copy attempt, before the empty-message return.

The quiet case should also cover `content.duplicateMember`. A file whose objects repeat a member is read without complaint, but what gets written back differs from it. The original deserves to be kept aside just like an incomplete question.

For `NotRegularFile`, there is nothing to copy aside. I block saving with its own reason and show a message that the path isn't an ordinary file, that the program starts empty, and that nothing is saved until the next start. The too-large message currently hardcodes 32 MiB. I'll derive the figure from `maxFileSize >> 20` so the text can't drift from the limit.

Tests should pin down the visible behaviour. A console test on a small tmpfs should cover two cases. In one, the data folder path is taken by a file from the start. In the other, the disk turns read-only after startup and an edit to a game name triggers a save. In both, the bar must be visible, sit above the tabs, and actually paint its warning colour. Its text should start with "Änderungen werden nicht gespeichert", name the cause, and include the file path. In the read-only case, the old file must still hold its previous content. The bar should go away once saving succeeds again.

The round-trip helpers should treat a duplicate member as not read in full. They should also check that anything the program writes stays within the size the reader accepts and loads back as the same set.